New and Open throw away unsaved panel changes without asking. After New, nothing tells the user that the panel no longer matches what the unit holds. Both should ask Save/Discard/Cancel first, and the status strip should show when the panel has not yet been sent to the unit.

Today onNewDocument resets the document straight away. It copies connected and model back by hand and marks the document clean. onOpenDocument goes straight to the file request. Neither looks at isModified, so edits are lost silently.

I will add one helper, maybeSaveChanges, that both handlers call first. It returns false to mean "stay". Discard carries on. Save carries on only if saveDocument succeeds. Cancel stops. Putting this in one helper keeps New and Open consistent, so I do not duplicate a message box in each handler. I also plan to drop the hand-copying of connected and model in New. Probably newDocument itself now keeps the link state and the unit's program list, and that still needs checking.

For the status strip I will add m_docLabel between the lock and demo labels. It shows text only when the document's notOnUnit is set and is hidden otherwise. statusText picks it up only when it is non-empty. To support that, the constructor's label list and statusText's loop both have to include the new label.

Tests should pin down these cases:
- Cancel on New leaves mic_vol unchanged.
- Discard resets mic_vol to 32 with connected still 1 and no frames sent to the unit.
- After Discard, the program list still matches the unit and the status text mentions the panel not being sent.
- Open asks the same way.